The terrain span test loops over bare mode numbers 1, 2 and 3 and guesses the wire overlay with `mode == 2`. This can drift from the landscape's real drawing modes. The test should cover exactly the modes the landscape draws, with the same overlay, and label failures by mode name.

Right now TerrainFramesMatchTheScalarReference loops `int mode` over {1, 2, 3}. It passes `mode == 2` as the wire-overlay argument to `scene.Draw` and labels each comparison "mode N yaw Y". That duplicates knowledge the landscape already holds. TerrainScene now draws through the landscape's own passes (landscape/terrain_passes.h) and takes an `int16_t` drawMode. Sibling tests and tools iterate DRAW_MODES as DRAWMODEPASSES entries carrying `mode`, `wireOverlay` and `name`. Keeping a hand-written list here would let the test miss a mode, or pass the wrong overlay if the table changes.

So I loop over DRAW_MODES and pass `m.mode` and `m.wireOverlay` straight into Draw. The message becomes `std::string(m.name)` plus the yaw, since `name` is probably a plain C string. The yaws 90 and 215, the 331×247 frame, stride 336 and dither stay as they are. The test still compares each mode's frame with the scalar reference. It now does so for whatever modes the table lists, without a separate count to keep in step.